The simulated engine reports total_size as a fixed 0 for every disk, in API v3 and later alike. That is true for a top-level disk, a disk seen through a VM, and a disk image inside a snapshot. Clients that read this field to work out how much storage a disk and its snapshot chain use get nonsense. Clients of older API generations see a field the real engine never sent them. Wanted: total_size reflects the disk's own allocation plus what its snapshots hold. It appears only in API generations that report it.

Today the renderer writes a literal zero for total_size in two places. One is diskCommon, which backs both the top-level disk rendering and the per-VM vmDisk rendering. The other is snapshotDisk. diskCommon gets only the Disk, an image id and the attachment context, so it cannot know anything about snapshots. The field is also emitted unconditionally, whatever the generation.

The real figure needs the whole inventory. A disk's snapshot images live under each VM's snapshots, not on the Disk. So I want a single inventory-level calculation: the disk's actualSize plus the actualSize of every SnapshotImage whose diskId matches, across all VMs. That belongs in Inventory as totalSize(disk). The renderer stays free of traversal logic, and vmDisk already takes an Inventory. I considered letting diskCommon take the inventory and compute the value itself. But the value depends on the caller: a vmDisk shown through a snapshot attachment (att.snapshotId non-empty) should report only that image's actualSize, not the chain. Passing a precomputed totalSize into diskCommon keeps that choice with the caller. For snapshotDisk the image's own actualSize is the natural value.

The top-level disk() does not currently receive an Inventory, so its signature has to grow one. Every caller in the API layer then needs updating: listDisksOn, listDisks, getDisk, and probably the disk-create answer path too. The header comment should say the inventory supplies the bytes its snapshots hold. Whether the field appears at all I gate on generation_.reportsTotalSize(). That predicate still has to exist on Generation, with its cut-off matching when the real engine began reporting the field. I have to check that rather than guess it.

For edge cases, a disk with no snapshots reports just its actualSize. Removing a disk must also drop its snapshot images, so that stale SnapshotImage entries do not linger under VMs; the inventory's removeDisk should handle that. The sum is uint64_t. Snapshot images of other disks in the same snapshot must not be counted, because the match is on diskId. A vmDisk whose attachment points at a snapshot uses shown.actualSize, meaning the snapshot's view of the disk, not the live disk.

Tests should pin down several things. A fresh disk's total_size equals its actual size. After a snapshot, the top-level and VM-level disk total_size includes the snapshot image's bytes. A snapshot's disk reports only its image size. An older generation omits the element entirely. Deleting a disk leaves no orphan image counted anywhere.